Two things need tidying before the link units move into their own folder. First, several places end a pending preset preview and then cancel the pending routes, and each one writes out that pair by hand. The page change on the control tab and the status read are two of them. They should share one step whose result tells whether "TAKE 0" reached the switcher. Second, the route code should check whether the last command was given up by reading the serial link's state directly, not through a wrapper function. Behaviour must stay the same, including what is sent while Busy is held.

Right now every sender here checks LastCommandGivenUp() after the command goes out. That covers TakeRoutes, CancelPendingRoutes, ApplyReclockBox and ClearAllRoutingButtonClick's ClearAllRoutes. When the answer is yes, the function backs out: the routes stay pending, the reclocker box and ReclockerOn[o] go back to what they were, or the table is left untouched. The serial unit now exposes its state as a Comport object. So the check reads Comport.CommandGivenUp directly, and the include comes from the link/ folder. The grouping, input and setup units need the same two edits.

The other need is the pairing. MainPageControlChange ends the preview if PresetRecallPending is set, then calls CancelPendingRoutes. ReadAndShowStatus does the same, with the preview cancel done early, before the status text and the hourglass. I want one function in this unit that ends the preview and then returns CancelPendingRoutes' result, so a given-up "TAKE 0" still reports false.

I could fold the preview cancel into CancelPendingRoutes itself. I don't want to, because CancelPendingRoutes runs on its own under RunGuarded from CancelTakeButtonClick. That button and ClearAllRoutingButtonClick probably end the preview before Busy is taken. As a result, the preview's redraw there re-sends the reclocker states, while the routes' cancel and "CLEAR" run under Busy. Moving the preview cancel under Busy would change what those buttons send. So the new function is only for callers that already hold Busy, and I'll leave a comment above ClearAllRoutingButtonClick explaining why it keeps its own order. In ReadAndShowStatus, the preview cancel now runs inside the guarded read. There it sends nothing, and the read then brings the switcher's real state, which is fine. I still need to check that Busy is really held at that point.

One edge case is the preview being ended even when "TAKE 0" is then given up. The routes are kept, the preview is gone, and the function returns false, the same as the old sequence. Tests should cover four things. A page change to the control tab with a preview and pending routes clears both. A given-up "TAKE 0" leaves the routes pending and returns false. The status read sends no reclocker commands while ending a preview. A given-up "RCLOCK" or "CLEAR" still restores the box or the route table.